When two workstations save allocation lines for the same bill at the same time, each can read what the other accounts already cover before the other's save is visible. Both then take the same part of an item. Saves for one bill need to take turns, so every item stays covered only once.

Today saveLines opens a transaction and, for each line, reads latestOtherAllocation to see what other accounts already cover before writing its own share. The transaction alone does not stop two concurrent saves from reading the same state. Each one sees the item's other coverage as it was before the other committed, and both write overlapping shares. The fix is to take the bill's lock, via lockBill on idNum, right after opening the transaction and before any read. That serializes saves per bill. The refund, loyalty and letter-of-authority paths that change together with this one follow the same pattern.

Locking can now end in a deadlock or a serialization failure against another workstation's save. So I split the body into a private saveLinesOnce and wrap it in retrySave, which reruns the whole transaction. The body must therefore stay repeatable, and the lines are passed in unchanged. The header needs the new private declaration, and the comment on saveLines should mention the lock. A test should run two concurrent saves for different accounts on one bill and check that the item's total share is never exceeded.